Name comparisons that depend on whether the file system ignores case are defined separately in more than one place, and one folds to upper case while another folds to lower. They should share a single definition so that every comparison of names agrees and cannot drift apart.

NamesMatch compares two names character by character through a local Folded helper. When kNamesIgnoreCase is set, Folded maps 'a' to 'z' onto upper case. The replacement-file code has its own FoldCase, which maps 'A' to 'Z' onto lower case and is used both for NamedAfter and for building keys in ReplacementFiles::Key. For plain equality the two directions give the same answers on ASCII letters, so nothing is visibly broken today. Still, two hand-written copies of one rule invite a later edit to only one of them, and Key's stored lower-case form should match how the rest of the code sees names.

I will put a single FoldNameCase next to kNamesIgnoreCase, with the lower-case direction that Key already relies on, and use it in NamesMatch, NamedAfter and Key. I am not keeping an upper-case variant, because nothing needs that direction. A test should check that NamesMatch treats "Movie.DXR" and "movie.dxr" as equal only when kNamesIgnoreCase is set, that names of different lengths never match, and that non-letters are compared unchanged.